When an entry is deflated in parallel, the calling thread does two jobs in turn: it reads the source and passes the compressed blocks on. While it waits on a read, finished blocks sit idle, and while it writes, nothing is read, so the workers are held back. The source should be read on a separate thread wherever the stream allows positioned reads, with the caller only writing blocks. Read progress should be reported as the source bytes passed on. An error from reading must reach the caller, and an error while writing must stop the reading without hanging.

Today `Push` fills the next slot, queues the block before it, and then writes finished blocks in order through `WriteOldest(false, ...)`, stopping at the first unfinished one and never writing the newest. `Finish` waits for a free slot if it has to make an empty final block, queues the last block, and drains the rest. The entry writer loops over `NextInput`, `source.Read` and `Push` on the caller's thread. Reading and writing therefore share one thread, and any time spent in `source.Read` is time in which done blocks are not passed on.

I want to keep the existing path and add a second one: `Compress(read, output, progress)`, which starts a reading thread and leaves the caller in a loop that only writes. To avoid duplicating the filling logic, I split `Push` into `Fill`, which fills the slot and queues its predecessor, and the write loop. I also split `Finish` so that `QueueLast` only queues the last block, or an empty one in a slot that must already be free. `Finish` keeps its own wait for that slot. On the reading thread, a new `AwaitFreeSlot` does the waiting instead, on a new `freed` condition variable that `WriteOldest` signals after it frees a slot. While the reader runs, only it changes `m_filled`.

The caller waits on `done` until the oldest slot is Done, or until the reader has ended and has either failed or been fully written out. It writes and reports progress for each block, adding up the slot lengths it has passed on. When it stops, it rethrows the reader's exception if there is one. A `qScopeGuard` sets `readingStop`, wakes `freed` and joins the reader. This runs on every exit, including when `output` or `progress` throws, so the thread never outlives the slots or the source. In that case the reader is probably blocked waiting for a slot that will never be freed, and the stop flag is what releases it. `ReadAll` catches everything, records it in `readingFailure`, sets `readingDone` under the mutex and notifies `done`.

On the edge cases: with an empty source the first read returns 0, and `QueueLast` emits the empty final block into a slot the reader has just seen free. If a read fails partway, blocks that are already done, up to the first one that is not, are still written before the rethrow, since the loop only breaks when the oldest slot is not Done. In `Work`, I'll wake all workers only when `shared.rounds > 0`. Otherwise there is probably no new round for them to take, and with a second thread now involved, the extra wake-ups just add contention.

The entry writer has to change too. The reading thread must not share the stream's cursor, so I'll use `Compress` only when a zero-length `ReadAt(0, ...)` succeeds, reading with `ReadAt` from `Position()` onward and filling each block completely. Otherwise it falls back to the old loop. With `Compress`, `pass.read` comes from the progress callback, and both paths end in one `compressed` flag that throws `EZCompressionError` when false. Whether every stream type implements `ReadAt` reliably still needs a look.

Tests should pin down several things. Reading through `Compress` must give byte-for-byte the same stream and CRC as `Feed` across all sizes, levels and thread counts. Progress must be sorted and must end at the data size. A read that throws on its twentieth call must surface as that exception after exactly twenty reads, without hanging. An output that throws, given an endless source, must end the reading thread and return.